Several range normalizers, for units, currencies and degree signs, each spell out their own regex for the same range shapes: "5 км - 10 км", "від 5 км до 10 км", "від 5 до 10 км", "від 5-10 км" and "5-10 км". The copies drift apart. The shapes should be defined once in the shared range module, with a consistent group order, so every noun kind matches ranges the same way.

The shared range header already holds common guards such as RANGE_LETTER_GUARD and RANGE_MONTH_GUARD, plus the RangeContext machinery for a single match. What it lacks is a way to build the range patterns themselves. So the code for each noun kind probably writes its own dash, "від … до" and "від …-…" variants. I want one set of builders that take the noun alternation and the required tail, and that produce patterns whose groups follow a fixed layout: group 1 is the left boundary, then the numbers and nouns in the order they are written. Callers can then read the groups the same way whatever the shape. Plain functions returning std::string suit this better than more Lazy constants, because the noun and tail differ from caller to caller.

Next I need to look at the existing unit, currency and degree callers, move them onto these builders, and remap their group indices. Tests should check each of the five shapes for each noun kind, including a noun on both numbers versus only the last one. They should also check that the tail is enforced, so a range followed by a letter or a month word is left alone.